The purge-deleted-cards confirmation dialog does more than confirm. It takes the open card file, the record buffer and the file path, and its OK button runs the whole rewrite itself, with a progress window, and keeps a work file and a failure flag. Its sibling dialogs, the organize dialog, the card editor and the card picker, are being reshaped the same way. The purge dialog should only ask the question. The command that opens it should decide what OK does, so the dialog no longer depends on storage types and the rewrite logic sits with the code that owns the file.

Today TDialogoElimina holds references to a TArquivoRegistros and a TCartao, a copy of the path, and its own m_trabalho work file. Its OK calls Elimina. Elimina sets m_falhou, opens a cancellable TProgresso, runs TReescrita(...).EliminaExcluidos and clears m_falhou only if nothing threw. The destructor calls m_trabalho.FechaSemErro in case a failed purge left the work file open. So the dialog owns I/O state, and the caller has to read a failure flag after the dialog closes. That is the coupling being removed from TDialogoOrganiza too, where the header drops Falhou, m_trabalho and the storage include.

I'll give the constructor the same shape as the organize one: a parent and a callback, TAoConfirmar, of type std::function taking the dialog by reference, defaulting to empty. OK invokes it if it is set and passes *this, so the caller can put progress and errors over this dialog. I could keep the references and just move Elimina's body into a helper. But the dialog would still depend on storage and would still need its destructor cleanup, so I'm not doing that. With no work file in the dialog, both the destructor and Elimina go, along with the TReescrita and TProgresso includes. The header also needs updating to drop the members, the destructor, the failure flag and the TArquivoRegistros and QString includes, and to add functional. Every caller that builds this dialog has to move the rewrite, the progress window and the work-file cleanup into its lambda. I still need to find those callers.

Edge cases: an empty callback leaves OK doing nothing beyond what TBotoesDialogo::CriaOk does around it. The callback is moved into the OK lambda, so it lives as long as the button. A test should check that OK calls the callback exactly once with this dialog, that Cancel does not call it, and that a default-built dialog does nothing when OK is pressed.